The mapping report should also cover SoundFont (.sf2) files that are loaded as banks. Each SoundFont should appear under its internal name next to the ordinary bank files. Its presets should be listed by their own names, with their MIDI program and Cubase bank number. Presets in bank 128 should appear as drum sets with bank 0, and the others as instruments. Today a SoundFont's presets cannot be told apart in the report the way bank-file programs can, so a user mixing .sf2 files and banks gets an incomplete map of what each program number plays.

Bank information can now read a SoundFont through FluidSynth. It takes the name stored in the file, or the file name if the font has none, and sorts the presets: bank 128 becomes drum kits and everything else becomes instruments, each preset with its name. The report builds its bank sections and MIDI-mapping rows from the bank table, so I expect a SoundFont loaded into that table to flow through the same tags as a bank file. That is what I want to hold in place with a test rather than a special report path for .sf2. Whether the table's LoadBank and the report generator already handle a SoundFont without further changes still needs a look.

The test builds a small font, "Studio Set", with a violin at bank 0 program 40, a slow violin at bank 8 program 40, and a standard kit at bank 128 program 0. It then loads a plain bank, "PIANO", with one program at bank 1 program 5 and no name, so the two kinds of file sit side by side. The template uses both the nice-program block and the plain program block, so the first row of each instrument and the following rows are both covered.

The test should pin down several things. Both internal names appear in the bank list, in load order. The Cubase bank is the MIDI bank times 128, so bank 8 shows 1024 and bank 1 shows 128. The bank-128 kit is reported as Drumset with bank 0, not 16384. The preset names come out of the SoundFont, while the bank file's program keeps an empty name. Loading must return a code below SYNTH_LOAD_ERROR_BASE so that a refusal fails early rather than showing up as a confusing report mismatch.